The tracer keeps a done and in-flight count for every worker name it has ever seen from a program. A sender that renames its workers before every tile makes this grow without end, in memory and in what each reader's copy holds. The number of names kept should be bounded. Names the program's workers use now must never lose their counts. Among the rest, names with tiles still in flight should outlast idle ones, and recently used names should outlast stale ones. A name that was dropped and comes back counts from zero. Readers' copies should hold only the current workers' counts.

Today the traced program counts into its own program's out and done maps, keyed by worker name. Every name a sender introduces adds an entry that stays forever. The tests check this by replaying the same records through applyTraceRecord into a plain MonProgram, then comparing the traced copy to it, maps and all. That comparison made sense while both sides held every name. Once the tracer keeps only a bounded set, the whole-map equality cannot hold.

I am moving the counts into a per-name store of their own, capped at kTraceNamesMax. When a new name would exceed the cap, it lets go of names that no current worker uses. It drops first those with nothing out, then those with the oldest last use, until it is back to the kept size. I could have made the copy published to readers the place where trimming happens, leaving the counting maps whole. But that leaves the memory growth in the tracer itself, which is the actual problem. Keeping the bound in the counting store fixes both, and the published copy then only has to carry the current workers' counts.

That changes what the tests can assert. The reference applyTraceRecord still keeps everything, so I split the old expectShows. Block, workers, run and lastRunMicros are still compared in full. The counts are checked differently on each side. The direct-apply test keeps comparing the full maps. The published-copy test compares against a helper that projects the reference counts onto the current workers. It walks the names in the order first named, and it emits a name shared by two workers only once. A name with no counts shows as 0. The step-by-step test that renames workers and runs between tiles now publishes after every record and compares the same projection, rather than reading the tracer's own program.

The new test needs one sender shaped to hit every rule. Worker 1 keeps the name "steady" and finishes a tile every round. Its count must reach the full number of rounds, proving current names are never dropped. "early" finishes one tile and is then abandoned, so it should be let go. "in-flight" has one tile issued and never finished, so it must survive 5000 fresh names despite being old. "lately" is reused every hundredth round, so it stays recent. Each loop iteration asserts that the number of names held never exceeds the cap.

After the loop, the shared entry's workers should be "fresh-4999" and "steady". Its done map should have exactly two entries, and shownWorkers should show 1 and 5000. Then I rename worker 0 to each probe name and publish, and read its out and done. I expect "lately" to show 50 done. "in-flight" should show one out and zero done, and a recent fresh name should show its single done. "early" and an old fresh name should both read zero, because they came back after being let go.

The fuzzer harness needs the same treatment. It should compare the copy to the reference only for current workers, and abort if the copy's done map holds more entries than there are workers. The feed snapshot tests change alongside for other fields. I still need to look at whether anything else reads the tracer's own out and done maps and expects every name in them.